The month calendar can only be used with the mouse. Day cells cannot take the keyboard focus, so there is no way to move between days, open the status menu, record a category, clear a day or edit a remark from the keyboard. Tab order is arbitrary, and today's date is not marked. Keyboard users need the whole calendar to work without a pointer.

Today each day cell's left press calls PressDayCell with the cell's tag, and the status menu opens beside the pointer. The cells take no keys, and DrawMonth only paints and hides cells. To let the keyboard open the same menu, I replace PressDayCell with OpenStatusMenu, which takes an explicit screen anchor. The click handler passes the press position mapped to global coordinates. A key press passes the centre of the focused cell. One entry point then serves both paths, so I don't need a second menu-opening routine. The key handling itself goes into a separate unit, and AttachCalendar calls its setup last, after the cells and the book signals are wired.

DrawMonth also has to outline today's cell. It calls MarkToday with platform::Clock::currentDate() after every redraw, so a change of month clears or moves the outline. The outline applies only when today is among the shown days. Arrow moves must stop at the edge of the month's shown cells and never land on a hidden one. Tests should cover NeighbourCell at the ends of the month, MarkToday for a month without today, and the click path still opening the menu at the press point. A new grid test checks that a redraw repaints only the cells that changed, and the extra marking must not break it.